The operation kind, nomenclature group and worker editor dialogs each build the same save/cancel button row, wiring and fixed-size layout by hand. That copy-paste drifts easily. These editors should share one common reference-editor behaviour, keep the same buttons and labels, and look and act as before.

Right now OperationKindEditorDialog derives from widgets::Form. Its constructor makes Button1 ("Записать", the default button) and Button2 ("Отмена") with widgets::makeButton. It lays them in a stretched QHBoxLayout under the group box in a QVBoxLayout. It connects Button1 through widgets::guard to the public Button1Click, connects Button2 to reject, and calls setFixedSize(sizeHint()). The nomenclature group and worker editors repeat this almost line for line. The only differences are that the group editor's cancel button is "Button6"/"Выход" and the worker editor's setup is longer.

I'm moving that shared setup into a reference::ReferenceEditorDialog base. It takes an options struct with overridable cancel name and text. It provides saveButton(), cancelButton() and setFields(). It calls a private virtual save() in place of Button1Click. The header then includes the new base header instead of form.h, and Button1Click becomes a private save() override. I keep the Button1/Button2 members pointing at the base's buttons, because other code may still use them. The activated-to-focus connection stays in each dialog.

A test should check three things. Clicking "Записать" runs save() and keeps the guard's error handling. "Отмена" still rejects. The dialog keeps its fixed size and object names. I still need to check that no caller invokes Button1Click directly.